The catalog database service code and its tests do not follow the project's formatting style. Comments are column-aligned, braced initializers have no inner spaces, continuation lines are aligned to open parentheses, and includes are out of order. Bring these files into line with the house style so they read consistently and future diffs stay clean. No behaviour should change.

The State struct inside CatalogDatabaseService is a small value type: a Kind enum, a status string, a progress double and a failure message, with static factories for working, failed, idle and completed. Its trailing comments are padded into a column. The factories use brace initializers with no inner spaces, and the working factory is a long one-liner. The same drift shows up in the service source and in both test files. There, continuation arguments align under the opening parenthesis, includes are unsorted, and a template header sits on its own line.

I am treating this as a pure formatting pass to match the formatter configuration. That means single-space trailing comments, spaces inside braces, a working factory that wraps to a block body, indented rather than aligned continuations, and sorted includes. I will not touch member order, defaults or the defaulted operator==, so aggregate initialization and equality comparisons behave exactly as before. The existing tests should pass unchanged, and no new test is needed.